When a window's title bar is dragged, the Desktop moves the window itself by capturing the pointer and tracking it. On desktops such as X11 this feels foreign. The window manager should run the move instead, with its own snapping and edge handling. Backends that cannot hand the drag over should keep today's self-managed move.

In Desktop::DefWindowProc, when the hit test answers HTCAPTION, the code sets im.moving, records move_top and the pointer offset from the window rect, releases capture, calls backend_->CaptureNative on the top-level's native window, and sends WM_ENTERSIZEMOVE. Every later pointer move then drives the window position from inside the Desktop. A real window manager never sees this as a move. I want the backend to get the first chance. It gets a virtual hook on the backend interface that defaults to false. SdlBackend overrides it, and under KES_UI_HAVE_X11 it passes the window and the global mouse position to an X11 helper.

ReleaseCapture has to run before the handoff, because the window manager needs the pointer free. If the handoff succeeds, the WM eats the button release, so I clear kLeftButton from buttons_. Without that the button would look stuck down. I also return early, without setting moving or sending WM_ENTERSIZEMOVE. That means WM_EXITSIZEMOVE probably never arrives on this path, and listeners for it still need a look. A test should pin down both branches. When the backend returns false, the fallback move must behave as before. When it returns true, the left button bit must end up cleared.